The whole-run benchmark reports each case's median wall time against a fixed target, its MB/s and its values per second. It never says how much of that time is spent on I/O that no converter can avoid. On a machine with a slow disk or a busy page cache, a missed target does not tell me whether the converter is slow or the storage is. I want each case's line to also give the unavoidable cost for the same files on the same machine, and the run time as a multiple of it. Then results from different machines can be compared and judged.

Today, for each table size and each case, the benchmark syncs and runs the converter six times, keeping the last five. It takes the median of the sorted five, times[2], and prints it with the spread, the target, table MB/s, values/s and peak memory. The targets are absolute seconds scaled from a million knots. Absolute seconds mix two things: the converter's own work and the cost of reading the table and writing six map files. That second cost depends entirely on the machine's page cache and disk. So "!" against a target can mean very different things on different boxes.

I want a per-case floor measured right before that case's runs, under the same conditions. Reading the table should copy `cat table >/dev/null`, so I read in 128 KiB blocks through a plain `read` loop from the page cache. Writing should copy what the converter does to the user's files. That means six files of the map's size, each written under a `.tmp` name and renamed over the one left by the previous repetition. Like the timed runs, the first repetition only creates the files and is not counted, and the floor is the median of the next five. Because the converter's median and the floor's median are measured the same way, median / floor is a fair multiple. The median-taking logic is copied into a `median_of` helper for the floor. The `steady_clock` subtraction in `run_once` moves into `seconds_since`, so both timings are computed alike.

I considered timing an actual `cat` plus `dd` as child processes. That would add process start-up and depend on external tools, so doing the I/O in-process is cleaner. The floor should also not be measured once per table: the map size differs by mirror, and the page cache state after earlier cases matters. That is why it goes per case, after a `sync` so an earlier case's dirty pages do not land in it. I keep the existing `sync` after it too, so the floor's own written-back data does not load the converter's first run.

The file size needs a formula. I derive `map_file_bytes` from the map format as I understand it: three header lines at 17 characters a value over nx + ny + nz + 3 values plus line ends, then ny·nz body lines of nx values at 26 characters plus a newline. The written content is map-like, digits with a newline every 26 bytes, from a 1 MiB block. Because of this, `map_nx` and `map_ny` (2·nx−1 for a Y mirror, 2·n−1 for X) have to be computed before the runs rather than after. I just move their definitions up. The floor files go in `work / "floor"`, created and then removed with `remove_all` so they never sit beside the case's directory during its timed runs. Any open, write, close or rename failure exits with status 2, matching how the bench treats setup failures.

The header and row formats both gain two columns: "floor s" at %8.3f and "x floor" at %7.2f, placed after the target. The header comment at the top of the file describes the new columns and how the floor is measured. Nothing about the targets, the output checks or the memory limit changes.

To check it, I should confirm that `map_file_bytes` matches the actual size of a file the converter writes for a small grid, with and without each mirror. If it does not, the floor measures the wrong amount of writing. I should also check that the floor directory is gone after each case, and that median / floor stays above 1 on a quiet machine.